The key pair type returned by ed25519_generate has a generic signature name, unlike everything around it, which names Ed25519 explicitly. That makes it read as algorithm-agnostic when it only ever holds raw Ed25519 keys. Callers would see the Ed25519-specific name Ed25519KeyPair for it, matching the functions that produce and use it.

Today the header declares SignatureKeyPair, a struct with a Secret priv and a Bytes pub, and ed25519_generate returns it. Every function in that block is prefixed ed25519_, and the comment above says these are raw 32-byte keys in RFC 8032 encodings, so the generic struct name is the odd one out. It suggests the type could carry keys for other signature schemes. Nothing in the layout supports that.

I am renaming the struct to Ed25519KeyPair and changing the generator's return type in both the declaration and the definition. The definition builds the pair from random_secret(suite::kSignKeyLen) and then derives pub with ed25519_public_key, and that logic stays the same. I am not keeping the old name as an alias. Any remaining user of SignatureKeyPair elsewhere in the project probably needs a search and update, and the build will flag whatever I miss. Because the fields and behaviour are unchanged, existing tests only need the type name updated. A sign-then-verify round trip with a generated pair is enough to pin this down.